The TypeWords tests for CCalendarEffect and CChangeFrequency each declare their own local structs and two loops to check type words in both directions: text read as a type number, and type number written as a word. The boilerplate is duplicated and drowns out the data that matters. I want each test to read as just its tables of expected reads and writes, with the same checks and failure messages.

Today each TypeWords test defines an anonymous struct array of text/type pairs and checks them with TypeFromString, then defines a second struct array of type/word pairs and checks those with TypeToString. Each EXPECT_EQ is tagged with the text or the type so a failure names its row. The only thing that differs between the calendar-effect and change-frequency versions is the class and the table contents. The shared test helpers already hold ExpectLoadRows in the mutated namespace, so a template there, taking the class as a parameter plus two vectors of small named row structs, fits that pattern. It keeps the tests declarative.

I keep every row exactly as it is: the odd inputs like " SHADOW" with a leading space and the empty string, and the out-of-range types 3, 7 and -1. CCalendarEffect maps these to "", while CChangeFrequency maps 7 and -1 to "SAMEASIMAGE". The helper must keep streaming r.text and w.type into the failure message so diagnostics stay the same. Other classes with TypeWords tests probably follow the same shape and deserve a look for the same treatment.